When a field changes during an edit, the dataset always recalculates every calculated and lookup field straight away. With costly OnCalcFields handlers this is wasteful. Callers need a way to switch off that immediate recalculation and have those fields catch up when rows are read again.

Right now TDataSet::SetFieldValue sets FModified, calls the field's OnChange, then always runs ComputeCalcFields on FBuffer before it raises deFieldChange. Nothing lets a caller skip that step, so every keystroke-level change reruns OnCalcFields. I want a public switch, AutoCalcFields with SetAutoCalcFields. It sits next to Modified in the public section, backed by FAutoCalcFields, and it defaults to true so current behaviour stays as it is. SetFieldValue then guards the ComputeCalcFields call with that flag. I leave OnChange and the deFieldChange event alone either way, so views are still told of the change. I gate only this call site and not ComputeCalcFields itself. That way, reading a row still runs the calculation, and calculated fields can't get stuck stale.

The test should run with the flag on and off. In edit mode, after one field change, it checks how many times the calc handler ran: once with the flag on, none with it off. It also checks the calculated value: with the flag off it keeps the value it had before the change. After Post, the value must be current whichever way the flag is set.